Deleting a master record sometimes leaves its detail rows behind, and could remove the wrong rows. Right after a save, the chain has forgotten its link condition so that details are read again, so a delete at that point skips the detail rows entirely. The old check also trusts whatever condition was last applied, even if the slave then holds another record's rows. Before deleting details, the chain should make sure the slave holds exactly the rows of the master record being deleted. If it cannot, it should delete nothing and log why, so no orphans are left and no unrelated rows are lost.

Today DoMstBefDel decides whether to delete detail rows by looking only at m_lastCondition. If that is empty or equals ImpossibleCondition() it returns. Otherwise it walks the slave from first() and deletes up to recordCount() rows. That trusts history rather than the present. A save clears the remembered condition so the detail is read again, which makes the guard return early and silently skip the delete. Worse, a non-empty m_lastCondition says nothing about whether the slave's current rows belong to the master record now being deleted.

The condition for the current master record is already built inside ApplyLink. It walks fieldMaps, looks up each master field, quotes its value and joins the terms with AND. It falls back to ImpossibleCondition() when no field maps or the master has no records. I want that logic in one place, so I'm pulling it out into a const masterCondition. It takes an optional out-parameter for the last mapped master field, because ApplyLink still needs lastMaster for its smart-apply test while DoMstBefDel does not. Since the helper fetches the master itself, it must guard a null master both in the loop and in the final test. ApplyLink's behaviour should otherwise stay the same. I'm not comparing against m_lastCondition, because that value is exactly what goes stale.

In DoMstBefDel I compute the condition for the record being deleted and return if it is impossible. I then compare it with the slave's SQLWhere1, which is probably what ApplyLink writes the condition into. If they differ, I clear m_lastCondition so smart apply cannot skip the reapply, then call ApplyLink. Afterwards I check again that the slave is active and its SQLWhere1 now matches. If it does not, I log a warning with the object name and delete nothing. Deleting from an unverified detail is the outcome I most want to avoid. One case that probably hits this path: ApplyLink only reapplies when GetDataSetTableName(slave) is non-empty, so a slave without a table name will not pick up the condition.

The header needs the masterCondition declaration with a short comment on its contract. Related work elsewhere should be checked against this: the controller's handling of refused saves, and the query committing cached updates for detail data sets too. Together these keep a detail's written rows from being resent and make a detail's refused row abort the save rather than fail it.

A test should pin down four things. Deleting a master right after a save removes its detail rows. When the slave shows another record's rows, the link is reapplied and only the deleted record's rows go. A master with no records or no mapped field deletes nothing. A slave that cannot be restricted logs the warning and keeps all its rows.